When a piece modulates, a bar with only two tones or a single melodic line is still read against the home key. In a B flat major piece with a passage in F, E G comes out as something like E minor instead of C, the dominant of F. Fallback chords should follow the key in force at that point, so that harmonic analysis of modulating music reads correctly.

Today keyChordHolding, primaryTriadHolding and lineChord all take the tonic and mode from params.key, the piece's declared key. wholeBarChord and monophonicBar call keyFallbackChord(pcs, lowest) when nothing better explains a sparse bar, so in a four-bar passage in F inside a B flat piece they pick triads from B flat's candidate table. I want these helpers to ask which key holds at a given slice instead. So keyFallbackChord and keyChordHolding take the start index, and keyInForce(at) returns a tonic and a major flag. A new pass, markKeysInForce, runs at the end of prepareBars after the embellishment marking so the keys are settled before segmentation needs them.

This index has to be threaded through every call site, including computeSpanChord and the primaryTriadHolding callers. A regression test should build B flat, four bars of C7 F C7 F, a middle bar, the same four bars again, then home. It should expect a C both for an E G dyad and for an eighth-note line running from C up to G and back down to D.